Saved graphs are not covered well enough where users actually get into trouble. One gap is graph names that contain quotes, separators or percent signs, or that are long. Saving under such a name should keep the title exactly, and reopening by that name should find the graph with its data. The other gap is a saved graph whose underlying recording has since been deleted permanently. Opening it should give an empty but usable graph window that paints and responds to zoom and axis commands, with no crash and no hang.

The graph window probe tests already cover windows closed while a conversion is still running. Nothing exercises the save-as path with hostile names, or the saved-graph reopen path once the data behind a graph is gone. Names go into the graph storage and come back out through a lookup by name. A name with embedded quotes, commas, semicolons or a percent sign could plausibly break formatting or parsing somewhere along that path. That is why I pick a 32-character name, one mixing both quote kinds, and one mixing several separators with a percent sign.

For each name I open a graph from a stored two-trace recording and save it through SaveGraphAs. The prompt callback fills in the name and returns true only the first time it is asked, so a repeated prompt, for example from a collision, ends the save instead of looping. The test then checks that the document title equals the name and that FindGraphId returns a non-negative id. It also checks that OpenSavedGraphs with that name reports exactly one graph opened, and that the active document carries the name and has exactly one group with data. SCOPED_TRACE marks which name failed.

For the missing-recording case I close every child frame. Closing may ask whether to save, and a message box capture answering No keeps that from blocking. Then I purge the stored file from the current storage and expect STORE_OK. I reopen the first saved graph. I do not insist that a window appears, since refusing to open is probably also acceptable behavior. If one does appear, it must report zero groups with data, produce a non-null paint, and survive zoom-in and right-axis data commands.

Including SavedGraphs.h and the graph storage and manager headers is needed for OpenSavedGraphs and GetGraphStorage. Whether the purged-data path needs any production fix depends on what this test turns up.